Saving the configuration to the directory shows its messages itself, in the middle of the save: errors, the cancel notice and the warning that the old copy could not be removed all pop up from inside the save and its helpers. Callers only get true or false, so they cannot decide how or when to show what happened, or collect it. The file-based save already returns what it has to say. The directory save should work the same way: it shows nothing and hands back whether it succeeded and what it found, for the caller to show.

Today SaveConfiguration returns a bool and promises "false after exactly one message". The message comes from msg::Show calls spread through the saver. They sit in its Show helper, in the cancel path (62143, informational), in the root lookup failure (62121), in the old-copy removal warning (62139), and inside the checks and SaveInPlace it calls. RemoveOldCopy likewise shows 62139 itself unless the removal was cancelled. Because of this, store::Save has to show the outcome of SaveToFiles itself to match, and the two paths behave differently.

I'll have SaveConfiguration, RemoveOldCopy and store::Save return msg::Result, which holds an ok flag and a list of problems. The saver collects problems instead of showing them, and a Keep helper merges the results of the checks and SaveInPlace. CheckConfiguration, CheckEntryPlan and SaveInPlace have to change in step. An odd case: a successful save can still carry the 62139 warning, so ok and "nothing to say" are no longer the same thing. A cancelled RemoveOldCopy fails with an empty problem list. The header comments need rewriting to spell this out.

Every caller of these functions must now show the result itself, or a message gets lost silently. Tests should pin down these cases: a failed save carries exactly one problem; a cancel yields 62143 as information; a failed removal of the old copy after the swap still succeeds but carries the 62139 warning; and nothing is shown during the save.